When a sheet closes or a welcome-screen control is swapped for another, keyboard focus can land somewhere unexpected, and a screen reader may announce a control the person never reached. Focus should go straight to the control that takes the old one's place, or back to or just past whatever opened the sheet.

Right now `focusFirstControl` has its own walk along `nextInFocusChain` with an inline tab-stop test: visible to the container, enabled, taking `Qt::TabFocus`, and with no focus proxy. `SheetOverlay::takesTabFocus` repeats a similar test but skips the focus-proxy check, and `returnFocus` has its own rules for going back to the opener. `WelcomeScreen::refresh` also moves focus only after the old control has hidden. By then Qt has already pushed focus along the chain, so a reader hears that control first. To hand focus on ahead of time, and to step from an opener to the next stop past a closing sheet, I need one reusable "is this a tab stop" predicate and one chain walk.

In this header I declare `isTabStop` and `nextTabStop`. The walk takes an optional `passing` widget, and it skips that widget and everything inside it. The walk stops when it wraps back to `from` and then returns null. `focusFirstControl` becomes a call to the walk that falls back to the container itself. Because `isAncestorOf` also holds for a widget and itself, the walk can return `within` itself when it is a tab stop other than `from`. Tests should pin down a few cases:
- disabled, hidden and proxied widgets are skipped;
- widgets under `passing` are skipped;
- the walk returns null when there is no stop;
- the welcome screen hands focus on without announcing the control in between.